Several storage and UI tests each build their own temporary folder. The container file tests call mkdtemp in SetUp and restore permissions and remove the tree in TearDown. The section file tests repeat the same with their own read and write helpers. The note form tests use a folder helper kept under the settings tests. This duplication drifts: the section tests, for example, skip the permission reset. I want one shared scratch-folder and file-contents helper in the storage test area that all of these tests use. The container test file should also match the project's current formatting.

Today the StreamContainerFile fixture makes its own folder. SetUp builds a pattern under fs::temp_directory_path() named "pomix-container-XXXXXX", asserts that ::mkdtemp succeeds and stores the result in dir_. TearDown sets the folder back to owner_all and then removes the tree, ignoring errors through a std::error_code. SectionFileTest does nearly the same with a "pomix-section-XXXXXX" pattern and a bare fs::remove_all. It also carries protected ReadAll and WriteAll statics. The note form test instead uses test::TempFolder from settings/tests/temp_folder.h, with test::ReadAll and test::WriteAll. That gives three ways to do one job, and only one of them resets permissions before deleting.

I am moving all three onto one helper in storage/tests/scratch_dir.h. It has a folder object with Path() and File(name), plus free functions FileContents and WriteFileContents. The helper lives in the storage test tree because storage is the lowest layer these tests share. The note form test already pulls in storage headers, so it can include this one too. I am keeping the fixture's dir_ member and filling it in SetUp with scratch_.Path(), not rewriting every PathOf and Entries call to go through the helper. That keeps the edit to the container tests small. The scratch_ member is declared before dir_, so the folder exists by the time SetUp runs. It is removed when the fixture is destroyed, which replaces the TearDown override entirely.

The case that matters most is ReadOnlyFolderKeepsTheOldFile. It narrows dir_ to owner_read and owner_exec, or for root grants owner_all plus others_read and others_exec. The old TearDown reset permissions to owner_all before deleting, so cleanup worked after that test. The shared helper must do the same reset in its destructor, with errors swallowed rather than thrown from a destructor. Otherwise the read-only case leaves folders behind in the temp directory. I still need to check that the helper really does this.

A naming point: the helper sits in a testing namespace inside pomix. Inside pomix, an unqualified testing:: then refers to the project's namespace, not gtest's. The container tests already write ::testing::Test and ::testing::PrintToString with the leading colons, so they still resolve to gtest. Other test files that say testing::Test inside pomix probably need the same care and are worth a look.

While I am in the container test file, I am bringing it to the current formatter output. The one-line Int32, Uint16 and StoredFile bodies get split. The long StoredFile call and the long EXPECT_EQ in ReferenceContainersLoad are rewrapped. The trailing comments in the case tables are realigned, and the fs::permissions call is reflowed. None of this changes behaviour. Keeping it in the same edit avoids a second round of churn in the file.

No new assertions are needed. The existing file tests become the check that the shared folder works: they create, read, rename and list entries through PathOf and Entries. The section tests move to FileContents and WriteFileContents and should pass unchanged in meaning. The note form tests' round trips through File() should do the same. The read-only folder test also exercises cleanup of a folder the test itself locked down.